Error propagation from `velyn::Result`-returning calls is written out by hand as a three-line unwrap-check-rethrow pattern wherever such a call appears. The `--size` handling in `LaunchArgs::parse` does this too. It should read as one line that forwards a failure unchanged. That keeps the parser short and consistent with the rest of the codebase.

Today, when `LaunchArgs::parse` handles `--size`, it stores the result of `parse_size(*v)` in a local. If that result holds an error, it returns `std::unexpected(size.error())`. Otherwise it dereferences the value into `out.screenshot_size_`. This is the same boilerplate used for many fallible calls across the project. Other places are being moved to the shared `VELYN_TRY` helper from "velyn/try.h", so I'll do the same here: include that header and assign `VELYN_TRY(parse_size(*v))` straight into `screenshot_size_`.

The behaviour should be identical. A malformed size still returns `parse_size`'s own error, passed through as-is. A valid one lands in the field. The missing-value check before it stays a hand-written `velyn::fail`, because it isn't a forwarded Result. I'm assuming the macro works as an expression that early-returns on error, which is how it is used elsewhere. A test should check that a bad `--size` value gives parse_size's message and that `800x600`-style input sets the size.